Audio clip commands (profiles, effects, declick) are moving into their own command file, but the main time-line window's event lookup doesn't know about them, so those menu commands would go unanswered. Also, closing a project while a clip is still carried by the mouse leaves that clip held.

Today MainTimeLineWindow::Find walks a fixed array of response-table getters. CoreEntries, LayoutEntries, FontEntries, InputEntries, TransportEntries, ViewCommandEntries, ToolEntries, ClipEditEntries, AddMediaEntries and ProjectEntries are each checked with SearchEntries until one matches. The audio-clip commands now have their own table, AudioClipEntries, which has to be in that array or their events never dispatch. I add it right after ClipEditEntries, since those commands were carved out of clip editing. Order only matters if two tables answer the same id, and I should still check that none overlap. Re-wrapping the initializer to four entries per line keeps it readable.

ReleaseProject closes every film, clears FilmList and ClipClipboard, and drops the engine's held film. The window now keeps its own held clip (heldClip_, set when AddFile finds no room and hands the clip to the mouse). A stale one would outlive the project it belonged to, so ReleaseProject also calls ReleaseHeldClip alongside engine_.ReleaseHeldFilm. Tests should check that an audio-clip command id reaches its handler, and that HeldClip() is null after ReleaseProject even when a clip was held.